Every function that reports a failure through an error-string out-parameter repeats the same few lines: write the message if a destination was given, then return false or null. I want one shared way to do this, so the failure paths stay short and behave the same everywhere.

Right now PluginSession::start has a local fail lambda. It writes the message into error only when error is not null, then returns false. EffectInstance::create, EffectInstance::openGui and AlgorithmInstance::create each have a near copy that returns a null unique_ptr instead. The playback helpers do it by hand with braces, because they take a std::string reference. The lambdas differ only in return type, which is why they were copied rather than shared.

I plan one helper, Failure(error, message), declared in the PluginSession header. AlgorithmInstance's source then needs that include. Its result has to convert to false, to a raw null pointer (runInstanceBlock returns const float* const*), and to an empty unique_ptr of any type. Callers that hold a reference pass &error. A null error must still be ignored. Tests should check that the message text lands in the string unchanged, that the return value is false or empty, and that a null error pointer does not crash.